When the saved state of followed address books (carnets.json) is lost but the books were followed before, the next sync treats every birthday already in the table as typed by the user. Later deleting a contact then leaves its birthday behind. After a lost state, entries Tarvelon wrote should be reattached to their cards, so deletions still remove them.

Right now suivreCarnets looks each book's url up in the saved state `avant`. When the url is missing, it starts from an empty rapprochement::EtatCarnet. rapprocher then sees every card's birthday as already present and marks its contact deLUtilisateur. That is the right call for a book that was never followed. But if the state file was deleted, the book's people are still in the table under its source. From then on those rows are never tied to a card, and a contact deleted on the server keeps its birthday. The matching side now carries a `perdu` flag on EtatCarnet and pairs an exact nom/date/année match with an unfollowed row. I only need to set the flag here.

The table is the one real trace of a past follow, so when the url is unknown I read the proches with socle::lireProches and check whether any has source equal to rapprochement::sourceDuCarnet(url). It rereads the whole table once per unknown book. That seems acceptable, because it only happens when state is missing. I still need to check what happens to `perdu` once the state is saved again. A test should delete carnets.json after a first run and check three things: the table is unchanged, both contacts are followed and not the user's, and deleting one contact drops only its birthday.